The loader's main window gives no way to see which version of the program is running. When someone files a support request, we have to guess which build they have. The window should offer a Help menu with an About entry. That entry should open a dialog naming the program, "LPFP Configuration Loader", and its project version, with a short line on what the tool does. The version should match the one the command-line tool reports, so both front ends agree. The new entry should not disturb the existing converter buttons.

Right now MainWindow builds its interface from the form in setupUi and wires the two converter buttons through the form's connection-by-name. The existing test checks that the only slots are on_convertXMLButton_clicked and on_convertLPFPButton_clicked. The menu bar has no entries, and nothing in the GUI reads the project version. The CLI is gaining a --version that prints "lpfp_cli" plus VARKO5_VERSION, so the GUI should show the same value from varko5_version.h.

I'll add the menu in code after setupUi rather than in the form. The Help menu and its About action get object names menuHelp and actionAbout so tests can find them. The handler, showAbout, is a private function and not a slot, so connect-by-name ignores it and the slot-list test stays as it is. It calls QMessageBox::about with the window as parent. The first line of the text is "LPFP Configuration Loader <version>", followed by a blank line and a description. main also sets the application version, which keeps QCoreApplication consistent.

The test needs to pin down several things. Help must be the menu bar's only entry, titled "&Help", and About must be its only action. Triggering About must show exactly one box, caught by the existing box catcher, which presses OK so the modal call returns. That box's title must be "About LPFP Configuration Loader". Its first text line must be the name and version. Its parent must be the window, and its buttons must be just Ok. I compare only the first line so the description can change without breaking the test. I run it with one simulated device so start-up itself shows no boxes that would spoil the count.